The play commands (Play Current Module, Play Pattern, Play Track and Play HiLighted) write a temporary module file and then hand its path to the player, which reads it back from disk. The wav/flac export also renders from that path. This makes every play depend on re-reading a file that was just written and could change or vanish in between. What the player and renderer get may then differ from what was actually written. The sound should come from exactly what was written, with the file still written as before.

Today each export function lays out the patterns into the song and calls write_and_free. That calls write_module with only the path and the song, frees the pattern blocks and returns an Outcome: a failure message if the write failed, otherwise success. The caller then passes the path to play_file, so the player opens and parses the module again. Once write_and_free has run, the pattern blocks are gone, so nothing in memory matches the file any more. The encoded header and patterns and the sample data are thrown away after the write.

The fix is to have write_module optionally hand back what it wrote: the encoded head (header plus patterns 0..highest_pattern) and an open descriptor on the sample data file, with its byte count. That way the player or renderer can use exactly those bytes. I thread an optional WrittenModule pointer through write_and_free and the four export functions, export_whole_score, export_pattern, export_track and export_hilighted. In the header the pointer defaults to nullptr, so any other callers that pass no pointer should build unchanged. Another option is keeping the pattern blocks alive and rendering from the SongRecord. I avoid that because it would duplicate the file's encoding and could drift from the bytes on disk. The sample data lives only in a file anyway.

The edge cases are few. Out-of-memory returns happen before write_module is called, so `written` stays as the caller left it; callers declare a fresh one. On write failure the caller should not play, and show_outcome already short-circuits that. write_module releases any previous contents first, so reusing a WrittenModule is fine. The callers in the play commands switch from play_file(path) to play_written(written), and render_begin takes the module rather than a path. A test should check that the head returned for an export matches the header and pattern bytes in the written file. It should also check that the kept sample byte count equals what was appended, and that a failed write leaves nothing to play.